When the program changes videos, it restacks its windows, and another program's notification pop-up (for example one from dunst announcing "Snapshot saved") ends up buried under the program's wallpaper and panels. The pop-up is then effectively lost. Users should keep seeing such notifications across video changes. The program's windows, except its menus and combobox lists, should stay below any other program's notification pop-ups. This should work whether or not a window manager frames those pop-ups. It matters because notifications carry things the user needs to see, such as the result of a snapshot.

Restacking currently anchors the program's override-redirect windows directly below the lowest of its own dialogs. It then puts menus and combobox lists on top. Nothing in that process knows about windows belonging to other programs, so a notification pop-up that sits above the wallpaper gets pushed under it at the next restack. To treat notifications like dialogs, the X11 layer needs a way to list them. I'll add `notification_windows`, which walks `root_stacking_order` bottom first and keeps the viewable root children that carry `_NET_WM_WINDOW_TYPE_NOTIFICATION`.

A notification daemon may map its pop-up as an override-redirect root child. A window manager may instead reparent it into a frame, where the type property sits on a client one or two levels down. So I check the child itself and then recurse through `query_tree` to a depth of 2, rather than trusting `_NET_CLIENT_LIST`. That list would miss override-redirect pop-ups and depends on a window manager being present. I read the property as format-32 atoms. Xlib hands these back as unsigned longs regardless of their real size, so I cast to `unsigned long` and not to a 32-bit type.

Other clients' windows can vanish at any moment. The property read therefore runs under an `XErrorTrap` and answers false on an error. A failed `query_tree` also answers false, and an `is_viewable` that throws counts as not viewable. I only keep viewable windows so that an unmapped frame never becomes the anchor. The result is root children, not clients, because stacking relative to a sibling needs the actual root child. In the restack code, the lowest notification and the lowest dialog should both feed the anchor. The header and its feature notes need updating too.

A test should start a private dbus-daemon with dunst and send a notification through the program's own call, retrying while the server starts. It should wait until `notification_windows` finds the pop-up, then change videos and check that the pop-up's screen pixels are unchanged, meaning it is still above the wallpaper. It should run on each stacking tier.